In the notes program, the 段落 (paragraph) dialog shows left and right indents rounded to hundredths of a centimetre. If I open it only to change the alignment and press OK, the indents are rewritten from those rounded numbers, so the paragraph moves slightly. This happens both for indents typed earlier in the dialog and for indents read in from the page's RTF. Changing one setting should not quietly change another. Indents whose boxes are left untouched should come back exactly as they were, while the boxes still show the rounded figures.

The paragraph dialog converts the current PARAFORMAT indents, which are in twips, into centimetre text rounded to two decimals. When OK is pressed, it probably parses every box back into twips and applies all of them, whether or not the user edited them. A centimetre is 567 twips, so one hundredth of a centimetre is about 5.67 twips, and the round trip is lossy. An indent of 100 twips, which is what 0.1764 cm gives, displays as 0.18 厘米 and would come back as about 102. An indent of 360 twips from \li360 in the RTF displays as 0.64 厘米 and would come back as about 363. If the user only switches the alignment, the paragraph still shifts by a couple of twips.

The fix I want is to remember what each box held when the dialog opened and what value it stood for. If the text on OK still equals the opening text, the original twips value is kept rather than the re-parsed one. Other options would be to show more decimals or to store centimetres with more precision. Either would change what users see, and neither helps values that come from RTF in twips. Comparing against the opening text keeps the display as it is and makes "untouched" mean exactly that. A box the user really edits is still parsed and applied as before, including the existing refusal of text that is not a length. The first-line box gets the same treatment. In the new cases it holds 0, which converts exactly, so it does not show the drift, but it should not regress.

The test needs a paragraph whose indents come from the page rather than from the dialog. I extend the opened RTF with a fourth paragraph, 四, with \li360\ri360, which is a quarter of an inch on each side. That shifts the document's length, so the earlier parts of this test that select across paragraphs or rely on the last paragraph still need a look to confirm they behave as before. The character positions are 0 for 一, 2 for 二, 4 for 三 and 6 for 四.

The new section first sets 二 to 0.1764 cm left and right, with first-line 0 and alignment index 0, through the dialog. It then loops over two cases: 二 at position 2 with 100 twips, and 四 at position 6 with 360 twips. For each case it asserts the starting PARAFORMAT (the start indent, a zero offset and the right indent). It then answers the dialog with nullptr for every text box, meaning they are left as opened, and only alignment index 1. It expects the boxes to have displayed "0.18 厘米" and "0.64 厘米" respectively. After OK, it checks that wAlignment differs from before while dxStartIndent, dxOffset and dxRightIndent are exactly unchanged. SCOPED_TRACE labels each case, so a failure says whether it was the dialog-set or the page-read indent.

I also rewrap one overly long EXPECT_EQ on marked selections in the link test. That is formatting only.